The test main for the in-process UDP link tests sets up its own environment: offscreen Qt platform, relay globals, the application, then gtest. Other station test programs probably need the same setup, and each copy can drift. The startup order should live in one shared place so every station test binary boots the same way the program does.

Today main sets QT_QPA_PLATFORM to offscreen only when it is empty, calls InitRelayGlobals, builds a platform::Application on the GUI thread, and then initialises and runs gtest. The order matters, as the header comment says: the station's objects first, then the application whose queued calls the link's threads rely on. If other station test binaries repeat this by hand, one of them can get the order wrong or skip the offscreen default. I plan to move the body into a shared header under tests/station that exposes RunStationTests(argc, argv), and have main just return it. A gtest_main-style library would not fit, because the application has to exist before the tests run.

The ThreadSanitizer suppression block stays in this file, since it is a per-binary extern "C" symbol. The new header has to pull in gtest, platform/application.h and station/relay_globals.h, because this file no longer includes them directly. Any other station test mains are probably worth switching to the helper as well. A test should confirm that a window-changing test still runs under offscreen without a display being set.